This corpus-replay driver reads every regular file in the folders it is given, sorts the paths and replays each one. Its main function is wordier than it needs to be. I want the argument check and the sort written more compactly, in the project's modern C++ style, with no change in behaviour.

Right now main walks each argv folder with fs::directory_iterator using the error code ec, and it collects regular files into inputs. If ec is set or nothing was found, it prints the usage line to stderr and returns 1. Otherwise it sorts the paths with std::sort over begin and end, then reads each file and replays it. The early exit is a four-line block for a single diagnostic. I can fold it into one line, with a comma expression that evaluates the fprintf call, discards its result and returns 1. That keeps the exit status at 1 and leaves the message text exactly as it is.

For the sort I'll use std::ranges::sort(inputs) in place of the iterator pair. The result is the same ordering, since paths still compare the same way. This needs C++20, so I should check that the build sets that standard and that <algorithm> is already included. Behaviour should stay unchanged, so the tests only need to confirm two things: an empty or missing folder still exits with 1 and prints the usage text, and the replay order is still sorted.